The list test files each carry their own copies of the same scaffolding. They hand-build custom formula columns field by field, keep one-off formatting helpers, and declare row tables as ad hoc structs with long runs of includes. Every time the column setup changes, several files have to be edited in step, and the tables are noisier than the cases they describe. I want the custom column cell test to build its formula columns the same way the other list tests do, and its case table to read compactly. Every case should still expect exactly what it expects now.

Today the fixture's AddStored fills in an sHalvoColInfo by hand. It sets the name through SetColumnName, the data type to kSortDecimal, the kind to kColumnCustom and strFormula to the stored expression. It then hands the column to m_layout.AppendShownColumn and returns that call's result as the column index. The store tests next to this one are already moving to shared test scaffolding, and a formula column built this way is exactly what the other list tests need too. I would rather use a shared helper that appends a formula column than keep a private copy that can drift from it.

The shared helper takes the layout and the stored expression as a C string, so I pass strStored.c_str(). It does not take a name, so I name the new last entry of m_layout.m_arrColumns afterwards and return size minus one as the index. That quietly assumes two things. First, the helper appends at the end of m_arrColumns. Second, the index a cell lookup needs is the array position, which is what AppendShownColumn returned before. I still need to read the helper and AppendShownColumn to confirm both. I also need to check that the helper sets the decimal type and the custom kind the old code set, because the rules test depends on the column being evaluated as a custom decimal column.

FormatLikePrintf exists only for the "infinite result" row. The expected text for dividing by zero depends on the C library, which is why it is computed rather than written out. Since nothing else calls it, I fold it into the test body. I format 10.0 / 4.0 / 0.0 with the same "%.*lf" and precision 2 into a local buffer of 400 chars, and build the string from the buffer and the count snprintf returns. That count is only the real length when the output fits. For an infinity text it easily does, but a negative or oversized return would break the string construction, so it is worth keeping in mind if the expression ever changes.

The anonymous struct of rows becomes a std::tuple of the case name, stored expression, MToM Loss text, Margin Used text and expected cell, with a comment naming the fields in order. The loop takes them apart with a structured binding. Each row now calls AddStored inline inside the expectation, which still adds one column per row before reading its cell, as the old loop did. The failure messages stay empty, and the streamed case name still labels any failure.

On includes, gtest moves to the top. The explicit string, utility and vector includes go away because the new shared header and the list headers probably bring them in. The body now uses std::tuple, so I must make sure <tuple> reaches this file through those headers rather than by accident, and add it back if not. The constructor's ConnectCustomColumns call only gets wrapped for line length.

The test should pin down the same thing as before: every row's expected cell text, including kUnchanged, kInvalidReferenceText and the computed infinite text, and that no failure box fires. If the shared helper builds columns differently from the old hand-built ones, these unchanged expectations are what will catch it.